The main window gives no sign of receiver alarms. A user only finds out whether alarms are active or waiting for acknowledgement by opening a list. The status bar should show the current alarm count in plain words and open the alarm list when clicked, so problems are seen at a glance.

Right now the main frame's status bar holds only the CAP, NUM and SCRL indicators, plus the idle and publishing text. Alarm state reaches the user only through the view, so nothing in the frame reflects it. In the header I add a QToolButton member and a public ShowAlarmCount(active, listed) slot. I also add an accessor so a test can reach the widget. I pick a tool button over another QLabel because it can carry a warning or information icon next to the text, and it can be clicked to call the view's ShowAlarms. A label can do neither without extra event handling.

The slot handles three cases. When listed is zero the text reads "No alarms" with no icon. When active equals listed it reads "N alarms active". Otherwise it reads "N alarms (M active)". The button stays hidden unless alerting is on or something is listed. The accessible name follows the text. The view needs an alarmCountChanged signal to drive the slot, which probably still needs adding there. A test should pin each wording and the visibility rule.